The rewind buffer costs more host time than it should. Each time the oldest state ages out, the states after it have to be packed again. Packing and unpacking are also slow on the long runs that make up most of a state. FramesSeen goes backwards after a rewind, so the cost-per-frame figures are wrong. I want rewind to stay cheaper and report an honest frame count.

In FrameStarting, the buffer now drops the oldest state while states_[1] alone reaches back kKeptFrames, or while bytes_ exceeds kMaxBytes. States come in groups: a full state followed by deltas. When the oldest dropped state is the full one, DropOldest probably has to turn the next delta into a whole state, and this repeats nearly every frame. I plan to drop whole groups instead. I find the next state marked full. Once the frame gap to it reaches kKeptFrames, I drop everything before it, so no delta is packed again. The buffer can then hold up to one group more than a minute. To keep size bounded, the separate loop still drops single states while bytes_ is over kMaxBytes and more than one state remains. If no later full state exists yet, nothing goes by age.

FramesSeen returns frame_, which a rewind takes back. It needs its own counter, framesSeen_, incremented in FrameStarting next to ++frame_. In the byte packer, MatchLength can compare eight bytes at a time. UnpackBytes can write into a presized buffer and use memset when the distance is 1.

Tests should pin down several things. The minute stays covered after drops, and groups leave whole. The byte cap still holds. FramesSeen never drops after a rewind. Pack and unpack round-trip across the 8-byte boundaries, overlapping copies and distance-1 runs.